Message-box buttons always show fixed English labels such as "Cancel", "&Yes" and "&No", even after the program switches to Japanese or Chinese. Dialogs such as printer setup set their OK and Cancel text by hand in English as well. Button labels should follow Qt's own translations for the current language and fall back to the existing English texts when none is installed, so that the whole dialog reads in one language.

Today the widgets code keeps a private `buttonText` switch that returns hard-coded English strings, and its `default` branch returns "&No" for any unknown result. Nothing consults the installed translators, so a Japanese user gets Japanese messages and English buttons. I want one shared `buttonText(int)` in the core message-box code that both the message box and dialogs such as PrinterSetupDialog can call. I plan a small table pairing each vb result with Qt's key in the "QPlatformTheme" context and with our own English text, then look the key up with `QCoreApplication::translate`. If translate returns the key unchanged, no translation exists, and I return our own text so the access keys like "&Abort" are kept. An unknown result returns an empty string, not "&No". A table beats the switch because it holds both strings for each button in one place.

The widgets file drops its copy. PrinterSetupDialog should use `buttonText(vbOK)` and `buttonText(vbCancel)`. The startup tests should check that `buttonText(vbCancel)` gives "Cancel", "キャンセル" or "取消" for each language, and should reinstall the English base translations in teardown so later tests are not affected.